The simulated programmer answers every packet at once, so a run against a simulated bench finishes far faster than the same run on real hardware. That hides how long programming, erasing or verifying really takes, and nothing can check it. When a bench sets `timing = hardware`, each exchange should take the time the real programmer would need for that packet and chip family. The time spent should also be recorded with the chip, along with how many exchanges made it up, so a run's modelled duration can be read back and checked. Benches without that setting should behave as today.

Right now `write` takes a packet, numbers it, runs it through the simulated firmware and either stores the reply on the claim (`replyready`, `replyordinal`) or records a violation with `readerrno = ETIMEDOUT` so the next read fails at once. `read` then hands back whatever is stored, with no delay. Nothing on the claim says when the programmer would really be done. So a bench that wants realistic pacing has nowhere to hold that, and no session time is kept for the chip.

I want the pacing on the claim itself: a monotonic deadline, `readyat`, set when a packet produces a reply and `thebench.hardwaretiming` is on. The length of the exchange should come from the timing model in `hwtiming`, picked by chip family from `p.chip.geometry.newstyle`. A later `read` sleeps until that deadline before it returns the reply. The next `write` also waits on it, because the programmer takes no packet before it is done with the last one. I could delay inside `write` alone, but the caller expects the write to return and the wait to fall on the read, as on a real device. Waiting in both places also covers a caller that writes twice without reading. I sleep with `clock_nanosleep` on `CLOCK_MONOTONIC` with an absolute time, retrying on `EINTR`, rather than polling. Several programmers may be waiting at once, and an absolute deadline does not drift when a sleep is cut short.

A zeroed timespec means nothing is pending, so both waits can run unconditionally and cost nothing when timing is off. Each wait clears the deadline after it. Violations get no modelled time, so their read still times out at once. The helper that builds the deadline adds microseconds as nanoseconds to `tv_nsec` in 64 bits. It then moves whole seconds into `tv_sec`, so a long exchange cannot leave `tv_nsec` out of range.

For the session record I add the modelled microseconds to `sessionmicros` and count `sessionexchanges` in the chip state. The chip state probably lands in the chip file, though that needs a look. Both counters are reset when packet ordinal 1 arrives under hardware timing, so each session starts from zero. The reset sits after the wait, so a previous exchange's deadline is still honoured first. I still need to check that the bench config parses `timing = hardware` into `hardwaretiming`. I also need to check that the chip state saves and loads the two new fields, and that `hwtiming::exchangemicros` exists for both families.

Tests should pin down several things. With hardware timing, a read after a write does not return before the modelled time has passed on the monotonic clock. A second write likewise waits for the first exchange to end. The chip's session microseconds equal the sum of the modelled times, and the exchange count equals the number of answered packets, both reset on a fresh session. A violation adds no time and still fails its read at once. With timing off, replies stay immediate and the counters are untouched.